The event pump only reports responsiveness through a callback fired before each delivery, so every user, the benchmark included, has to time the gaps itself. The pump should track how well input was answered: the number of deliveries, the longest gap between them and the longest delivery, and allow resetting these figures.

Today QtEventPump exposes a public std::function, beforeDelivery, which deliver() calls before QCoreApplication::processEvents(). The benchmark hooks it to measure the gaps between deliveries. The pump already keeps lastDeliveryNs_ and its own QElapsedTimer, so timing done outside it repeats that clock work. It also cannot see how long the delivery itself takes, because the callback fires only before processEvents. I am replacing the callback with a Statistics struct held by the pump. It has a delivery count, the longest gap and the longest delivery, the latter two in nanoseconds. It is read through statistics() and cleared with resetStatistics(). This drops the <functional> include.

The gap runs from the end of the previous delivery to the start of this one. So resetStatistics() must also move lastDeliveryNs_ and lastCheckNs_ to now. Otherwise the first gap after a reset would include time from before it. The benchmark, and any other user of beforeDelivery, probably needs to switch to reading statistics(). A test should check three things. After a reset, the counts start from zero. The longest gap grows when work runs longer between deliveries. The longest delivery reflects time spent inside processEvents.